The window-class test file covers more than the window class. Besides checking that a created window shows a 640 by 480 client area and that closing it stops the message loop, it tests the mode-to-size and centring helpers, a failed create, and the derived application window with its scene. That pulls the application window header into this file. I want it to test only the basic window class: create, show, close, loop ends. The rest of the test suite is being trimmed the same way, so each test binary depends only on what it really needs.

Today this file holds four tests. WindowPlacement.ModesAndCentring runs KxClientSizeForMode over display modes and KxCentredOrigin over a handful of origins. WinClass.CreateShowsA640By480ClientAreaAndCloseStopsTheLoop creates a KxWinClass, checks the client area, and confirms that GetMessageA then returns 0 with WM_QUIT. WinClass.FailedCreateLeavesItStopped unregisters the class before Create and expects no window and a stopped loop. MyWinClass.InitCreatesTheSceneOnceAndDeletingFreesTheClass drives a KxMyWinClass through Init twice and then through deletion, and checks that the class name can be registered again. The last test is the only reason the file includes app/kxmywinclass.h.

The need is narrowing scope, not a defect in one of these tests. The same pass removes the KxTestWindow helper from the test-device header and its windowed device constructor. The scene test now makes its window through KxWinClass directly and destroys it with DestroyWindow at the end. Several other tests elsewhere are dropped: the off-screen scene, clip volume, lights, and quaternion squad tests. Here I keep the one test that shows the window class doing its core job and drop the placement, failed-create and KxMyWinClass tests, along with the kxmywinclass.h include. I could keep the failed-create test, since it needs nothing but KxWinClass, but it goes with the others to leave one focused case. Whether the placement helpers and KxMyWinClass are still covered anywhere else needs a look. I shouldn't assume they are.

The other option the code suggests is to keep these tests and move them into their own files. That would preserve coverage but keep the application window, and whatever scene setup it pulls in, in the test build. Since the goal is a smaller suite with fewer dependencies, I am dropping them rather than moving them.

The anonymous-namespace helpers at the top and the includes for algorithm and vector stay. I should check they are still used by the remaining test, or the build may warn. The surviving test has to keep pinning down the 640 by 480 client area after Create and Show, and that WM_CLOSE posts a quit so the next GetMessageA returns 0 with WM_QUIT. The first of those is the contract the scene test now also leans on when it builds its window through KxWinClass.